The CLI port session picks its error messages by raw table numbers kept in local constants, so nothing ties a message to its wording and a renumbering would go unnoticed. Messages should be chosen by what they say. Also, when a port cannot be opened because access is denied or for another reason, varnokctl should exit with the refused code rather than a separate open-failed code.

Today `CliPortSession::Open` prints a hint from `DtuLangText` using file-local constants: 1000 for the port being in use and 273 for the dialout/permission hint. Files that show text pick ids in several ways, some with local constants like this, some with bare numbers and some from the shared `pages/dtu_page_texts.h`, and the rest of the project is moving to one named id list with a `DtuLangText` overload that takes the name. I drop the anonymous namespace and use `DtuTextId::kPortInUseByOther` and `DtuTextId::kPortAccessDenied`. I still need to check that these names map to 1000 and 273 in the id list, so the printed text stays exactly the same.

The exit codes also change. `kInUse` still returns `kExitPortInUse`. `kNoPermission` and the default case now return `kExitRefused` instead of `kExitPortOpenFailed`. I should look for other uses of `kExitPortOpenFailed` and at the documented exit codes, since scripts may check it. A test should open a busy port and check for `kExitPortInUse` and the in-use text. It should open a port without permission and check for `kExitRefused` and the access-denied text. It should also cover another failure and check for `kExitRefused` with no extra hint line.